When rows are walked with per-cell limits on the sums, every row of a UTF-8 stretch is split into cells and summed one at a time. That happens even when most rows cannot come near any limit and will never be visited. On large files where only a few rows exceed the limits, this per-row work dominates the walk. The walk should move quickly over runs of rows that cannot exceed a limit. It must still visit exactly the rows it visits today, count skipped rows toward the requested range, and number visited rows correctly.

Today SplitStretch walks a stretch line by line. For each line it uses NextMark to find the commas and line breaks, records each cell's Starts and Ends, and then sums the cells. That is true even when the visitor only wants rows whose sums exceed the limits in Summing, so a stretch full of short, cheap rows still pays for splitting and summing every one of them. For byte units, a bound on a cell's sum from its bytes alone is cheap to compute over a whole run. If no byte from At up to some position can push a cell past a limit, every row that ends before that position can be passed over whole.

I want a TCellBounds in TStretchWork, built from the Asked request and Wanted, that holds per-byte bounds where they fit. CellBounds::FirstAbove scans forward from At to the first byte whose bound exceeds a limit. I only use this when the units are bytes, the stretch is not Shaped, the bounds are Usable, and CellBounds::Fast() says the scan pays off. Bounds.TakeLimits(Summing) runs before each scan, since the limits come from the visitor. From the byte FirstAbove finds, I back up to the start of its line, stopping at '\n' or '\r'. That byte sits inside a cell of the row that holds it, so that row must be walked normally. Everything between At and that line start is counted with TTextLines::BreaksIn, so CRLF and the other forms count as one break exactly as the normal walk counts them. Backing up to the line start rather than splitting the found line keeps the existing row code unchanged.

The edge cases are in the bookkeeping. If the passed rows reach Most, I return Most at once, so a walk that ends among skipped rows visits nothing beyond its last row. If At reaches Units, the loop ends. Otherwise the mark state has to be resynchronised: TStretchMarks gets SkipTo, which moves Scanned forward without scanning the words I jumped over, and then Word and Left are reloaded with the marks below At masked off. Without that, NextMark would report commas from rows I skipped. The rows before a walk's first row are probably handled by this same counting, so row numbers stay right.

A test should build a table where only every fifth row is long enough to exceed a limit, using mixed "\r\n" and "\n" endings. It should walk every First/Last pair over a range and assert that exactly the rows with Row % 5 == 4 in [First, Last) are visited, numbered correctly. That covers walks that start and end inside runs of skipped rows.